The viewer control has no working mouse annotation or measurement tools. Mouse down, move and up only note the pointer position, and double-click does nothing beyond the host event. The annotation members (delete all, delete selected, select all, appearance) return "not implemented". Users need drag feedback such as rubber bands and the magnifier, plus text and polygon tools, all drawn live over the composed view.

Today SorvaneWidget::PaintBox1Paint only sets composePending_ and calls update(). The view is composed lazily inside paintEvent. That is fine for plain repaints. The tool code, though, will draw straight onto the surface and later take back what it drew by restoring the last composed picture. For that to work, the composition has to exist when PaintBox1Paint returns, not at some later paint. So I am pulling the compose step into its own compose(). It clears the flag, composes the controller's view (or fills the silver colour when there is no controller), and then calls surface_.keepComposed() so a copy is kept for restoreComposed. PaintBox1Paint will fit the surface, compose now, and schedule the paint. paintEvent keeps composing only when a fit or request left composePending_ set. Every composition path updates the kept copy, so a restore never brings back a stale picture.

The mode code needs to know whether the left button is held during a move, and Qt reports that through event->buttons(). So widgetMouseMove gains a leftHeld argument, and the client interface and TSorvane's override change with it. A test should check three things: that a drag with the left button held reaches the move handler with leftHeld true, that the surface holds the composed view right after PaintBox1Paint, and that restoring an area brings back that composition.